The instrument emulator can simulate the instrument disappearing only by making its MIDI ports vanish. It cannot simulate the other real-world failure, where the ports stay but a patchbay briefly rewires the connections into the emulator's input. The tests need this to check that a bank transmission interrupted that way ends "Not Sent!" and can be restarted until it is sent in full. Add a stdin command that cuts the connections into the emulator's input for a given time after a given delay and then restores the same ones. It only needs to work on JACK.

Today the emulator's stdin loop understands "echo", "vanish MILLISECONDS" and "quit", and it hands everything else to the command parser. The `vanish` helper takes the ports away and brings them back, logging "ports gone" and "ports back". That models an instrument that is switched off. It does not model a patchbay that disconnects and reconnects while the ports stay registered. The application sees that case differently, because its ports still exist but its connection state drops. A bank transmit test needs to start the cut partway through a transfer, so the new command takes two numbers, a delay and a duration, rather than one.

I'll keep the JACK connection handling in its own `JackConnectionCut` object. `JackInstrumentPorts` owns the ports, while this object only needs to remember which connections end at our input and redo them. It is opened only when the "api" option is "jack". Elsewhere `cut()` presumably fails, and the emulator logs "error no connection to cut" so a test sees a clear reason rather than a hang. `cutConnections` nests two `QTimer::singleShot` calls. The outer one fires after the delay, cuts, and logs "connection cut". The inner one fires after the duration, reconnects, and logs "connection back". Parsing uses `simplified().split` and `value()`, so a missing number becomes 0 instead of a crash. The `connections` object lives in `main` and outlives the timers.

The command documentation in the header needs the new command and its JACK-only note. A test should fill a bank, start a fast transmit, and cut the connection during it. It should then check that every interrupted run ends "Not Sent!", that the final run ends "Sent!", and that the instrument holds every program.